The print preview is built twice: once in the report designer and once in the report commands. The two copies have already drifted apart. The report command's preview fills the screen, while the designer's preview has no such code. I want both entry points to open the same preview, so a fix made once applies to both.

The tests have the same problem. Each test file that prints a preview to PDF and reads it back writes its own printer setup and pdftotext call. Those copies should be shared so the designer tests check the preview the same way as the report tests.

Today `ReportDesigner::preview` and `previewReport` each build a `QPrinter`, a `QPrintPreviewDialog` and a `paintRequested` handler that runs `ReportRenderer` under `guarded`. Only the command version calls `fillScreen`; both set their title from the bare file name. I'm moving this into one preview helper in the designer directory that both call with a parent, a title name, the template, the records and the environment. That helper probably carries the fill-screen behaviour, which still needs a look.

On the test side, `previewShowsTheUnsavedDesign` prints the preview by hand. It sets PDF output on `preview->printer()`, calls `print()` on the `QPrintPreviewWidget`, then runs pdftotext and checks only `waitForFinished`. The report tests already have a `printPreviewToText`, and the renderer tests have a `pdfPages`. I'll move both into a shared support header and have this test call `printPreviewToText` inside the `whenModal` callback. The callback stores the result in a captured string before `reject()`, and the string is read after the action returns. With that, the `QPrinter`, `QPrintPreviewWidget` and `QProcess` includes are no longer needed here.

The shared helper runs pdftotext with `-layout`, and the old inline call did not. The assertions here are `contains` checks on purely Chinese strings, so added spacing should not matter. On failure the helper returns "<pdftotext failed>" instead of failing a `QVERIFY`. The `contains` checks then fail and print that text, which is still a clear message.

While I'm in this file, I'll change the `at` helper to use `canvas->mapFromScene` instead of the canvas's own `viewportPoint`. The canvas is a graphics view, so the standard mapping gives the same viewport point from band-relative millimetres. I still need to confirm that no other caller depends on `viewportPoint` before dropping it. The test must keep pinning down two things: the preview shows the unsaved title and the data, and the saved file keeps the old title.